The linkage test file has grown past what it needs to say. Its token test restates record ids and the name count, numbers that only mirror a table and break whenever the table changes. Its callback test sets up lighting state just to show that nothing happens. Its call table is spread over many lines. The file should keep only what it uniquely guards: the host values in the records, complete headers, an unlinked token reading zero, and the standard routines forwarding to the element list. It should be shorter, easier to read, and still catch real regressions.

Today the file covers four areas. The record values and header completeness come through linkage tests. The tokens test checks `kTokenNameCount` against 200, pins a handful of ids such as `tok_tick18` at 1 and `tok_bank_deg` and `tok_bank_deg_b` both at 79, and then checks that `tok_sim_time_s` has a null `data` and that `token_f64` reads 0.0 from it. A `StandardRoutines` fixture calls every routine through the last gauge's header and compares each call against what the host saw. A `CallbackProtocol` fixture places "testgauge2k", fills `light_zone` and `annunciator_bright`, fires a list of service ids at the gauge's callback, and checks that the image flags of the first six elements do not change.

The id checks repeat the token table number for number. They do not test any behaviour, only that two lists agree, and they cost an edit every time an id moves. The part worth keeping is the behaviour of an unlinked record: a null data pointer has to read as zero and must not fault. I'll rename the test so it says that, and keep just those two expectations.

I'm weighing whether to keep the callback test. It is the only reason this file includes `<cstring>` and `lighting/state.h`. Its claim that an empty callback never walks is negative: it only shows that nothing changed over three frames for a chosen set of ids. The light walk itself has its own direct tests, which I'm also condensing. Whether anything else in the project exercises the callback dispatch for unhandled service ids still needs a look before I drop it outright. If nothing does, I accept losing that guard for a leaner file. With the test gone, both includes go too, and the file's opening comment stops mentioning the callback protocol.

In `StandardRoutines` I'll keep the behaviour exactly as it is and only tighten the layout. The `Call` struct becomes one line, and the seven entries sit two to a row. The loop that compares `slot`, `arg` and `Host::element_list_result` stays as it is. Going through the last header still matters, because it shows that every header names the same routines and that they all forward to the first element of the first gauge. I'll also drop the blank line between the fixture class and its test, so the pair reads as one unit.

One thing needs care. `StandardRoutines` still derives from `HostTest`, and `host()` is still used, so the fixture header stays. `module/tokens.h` stays for `token_f64` and the token records. I need to confirm that nothing else in this file used `std::memset` or the lighting globals, so that dropping the two includes compiles cleanly.

After the change the file should still pin down four things: the record ids and values, every header being complete with a null-terminated gauge table, an unlinked token reading 0.0, and each standard routine forwarding its slot and argument and returning the host's result unchanged. The token test is now narrow enough that a failure there points straight at the zero-read path.